The test that deletes plans with an injected failure replaces the hist table's before-delete handler and then clears it. Any handler the application already installed is skipped during the test and lost for later code. The test should keep and restore it.

Today PlansAreDeletedAllOrNone assigns a fresh lambda to Tb_Hist.BeforeDelete that counts deletes and throws on the second, and afterwards sets BeforeDelete to nullptr. That quietly assumes no handler was there before. If the data module or other code hooks BeforeDelete on Tb_Hist, which probably needs a look, the test both runs the delete path without that handler, so it checks something other than real behaviour, and leaves the table without the handler for everything that runs after it in the same process.

I'll capture the current handler into a local before replacing it. The injected lambda calls it first when it is set, then counts and throws. Afterwards I restore that saved value instead of nullptr. This matches how the new marks tests wrap BeforePost and restore BeforeOpen. Calling the previous handler before the count keeps the injection point the same: the failure still comes on the second delete. The existing assertions stay as they are: two notices, the second naming the injected failure, and the plan count unchanged.